The websocket state name used in the status report comes from a helper that is local to this file. Other parts of the agent that need the same state names probably keep their own copies or can't reach it. The status report should use one shared mapping, so the strings stay consistent everywhere the connection state is shown.

Right now this file has its own `ws_state_name`. It maps WS_STATE_CONNECTING, WS_STATE_CONNECTED, WS_STATE_AUTH_FAILED and WS_STATE_DISPLACED to "connecting", "connected", "auth_failed" and "displaced". Anything else falls through to "disconnected". `service_get_status` calls it to fill the "websocket" field. Because the helper is local, no other code can reuse it. Any other place that needs these names has to copy the switch, and the copies can drift apart. I'm moving to a shared `service_ws_state_name` and deleting the local copy, so there is one source for the strings.

The shared function has to produce exactly the same strings, including the "disconnected" default for unknown values. Status consumers read the "websocket" field, so any change there would break them. I still need to check where it is declared and defined. The agent_state teardown is also gaining a cleanup of `config->sections`; that is a separate change. A test should check every enum value plus one out-of-range value against the expected strings, and confirm that `service_get_status` reports the same names.